Carving along a line checks the up/down and left/right angles only in the dialog. Any caller that reaches the carve command with an out-of-range angle gets no check at all. The command itself should refuse such a choice and tell the user why, the same way the dialog does, before it changes the level.

Right now CarveAngleInRange compares degrees against plus and minus kCarveAngleLimit by hand. Only the sector-surface dialog's ReadAngle calls it, and it builds its own "between %1 and %2" message. CarveWithChoice trusts whatever CCarveChoice it receives and goes straight to CarveSector or CarveAlongLine. So a choice that comes from anywhere else is never checked. The other builders (column, elevator, landscape, stairs, dome) are gaining refusals at their entry points through shared range objects with RangeRefusal and FirstRefusal. I'll follow that pattern. I'll define kCarveAngleRange, have CarveAngleInRange call its Holds, and add a CarveChoiceRefusal that checks up/down before left/right. When the check fails, CarveWithChoice shows the refusal through the host and returns false. It runs even in sector mode.

The dialog's message and its accept path should use the same range and refusal, so the two wordings can't drift apart. Tests should pin down that both endpoints are accepted and values just beyond them are rejected. They should check that when both angles are bad, the up/down message is the one reported. They should also confirm the level is left untouched after a refusal.